Leaving the shop for the map does not save the quest. The record is updated with the shop as left, but nothing is written to disk. If the player then quits before the next level's first move, or loses a life in it, play resumes from the shop as it was first reached, and purchases or star placements are lost. Leaving the shop should write the quest save and the first autosave, the same way reaching it does.

Today ShopReached moves the autosaves once. It then copies the game into the record with the shop included, marks the record kStatusUnsaved, and, when parts.player is set, writes kQuestSaveFile and kQuestAutosave1File. ShopLeft only copies the game into the record and marks it unsaved, so nothing reaches disk. Anything the player changes in the shop, such as where the stars are placed, lives only in memory until some later save. A way out or a lost life before the next level's first move therefore goes back to the stale shop state.

I'll move the copy-mark-write sequence into a private SaveShop and call it from both ShopReached and ShopLeft. That keeps the two paths identical. Calling ShopReached from ShopLeft is not an option, because it would reset beforeChallenge, clear shopSavePending and move the autosaves again. MoveAutosavesOnce stays only in ShopReached. The parts.player guard comes along into SaveShop. I'll update the header comments too. A test should change the shop, leave it, and check that both files hold the changed shop.